Two problems in the Datalogger Index window. First, when the window is made wider, its grid columns keep their fixed widths and leave empty space on the right instead of sharing the extra room. Second, clicking the status line's "Open folder" link does nothing visible when no file manager can open the folder. The user should then be told the folder's path in a message, so they can find the report themselves.

Today IndexGrid::setColumnWidth hands each width but column 0's straight to QTableView::setColumnWidth, and nothing reacts to a resize. Widening the window only adds blank space after the last column. I'll keep the widths the caller gives as least widths in a per-column array. On every setColumnWidth of a column from 1 below kColumns and every resizeEvent I'll recompute the widths. The room is the viewport width, but never less than the sum of the least widths, and each column gets its share in proportion to its least width. Integer division loses pixels, so the last column takes room minus what the others got. Column 0 is the slot column and stays the vertical header's fixed width. Indices at or above kColumns are ignored. If the least widths sum to zero nothing happens, because the sum is the divisor.

For the folder link, the connected lambda currently calls QDesktopServices::openUrl and throws away its result. I'll route it through an openFolder method. When the open fails, openFolder shows an information message through m_context.interaction, naming the local path with native separators. To test this without starting a real file manager, the opener is a std::function member that defaults to QDesktopServices::openUrl and can be swapped with setUrlOpener. A test should install an opener that returns false and check three things: it was called once, one message appeared, and the message contains the native path.